A client file that is cut short, say by a crash while saving or an interrupted copy, opens today as if nothing were wrong. The case then calculates from what happens to be there, and a missing accounting worksheet can quietly become a settlement of $0.00. A file whose texts or worksheet rows go beyond what a court paper can print is also taken in whole, without a word. Opening such files should still keep what can be read, but it should tell the user what is missing, or what was cut and where. Opening should also refuse, promptly and with a clear reason, anything that is not a regular file, such as a named pipe that would otherwise wait for ever.

Right now the reader returns a bool, and the existing test for a file cut inside the page data expects that bool to be true, with no reports and ErrFlag clear. The truncated and longline samples are also expected to read with no codes at all. In the longline case a 100,000-character name goes straight into answer 0. Nothing in the result tells a caller that the case is partial, so every command after it (calc, totals, print, resave) works from a silently incomplete case. That is the real harm. The cut wrongful-death example shows it: its settlement sits in the accounting worksheet, and that worksheet is lost along with everything after page 18.

I don't want to refuse incomplete files outright, because what precedes the cut is often the user's only copy. Instead, the text reader should return a ClientFileOpenResult that carries two extra descriptions. The first is `missing`, a readable account of where reading stopped. Examples are "page 4, copy 1 from answer 5 of 126 on, 45 more copies and the three worksheets", or "6 of the 26 cells of the kin worksheet and the time worksheet". The second is `shortened`, which lists what was cut. There should also be a `whole()` helper. The reader should also raise one report: 33030, "3303-The client file is incomplete", or 33040 for over-long content. Its detail names the file when a path is known ("File: …. Missing: …."), so the result of ReadClientFileText needs an optional path argument.

Line endings are the tricky edge. The program ends every line, the last one included. A missing final CRLF after a non-empty last cell still counts as whole. But if the last cell is empty and its line end is absent, the cell itself is absent, and that is "1 of the 8 cells of the time worksheet". A file that stops after the version, inside the page counts, or just before the page data should all say the page counts, every page's answers and the three worksheets are missing.

Texts need limits tied to what a court paper prints. Those limits are a name line at 283 characters, a memo at 22,640, an accounting description at 5,254, an amount or kin name at 283. The limits should come from one place that both the reader and the worksheet windows use. The hostile-text tests should fill cells through a held-text helper with a longest-cell limit, and this should match it. Cutting must never split a surrogate pair, so a 282-character name followed by an emoji keeps 282. Worksheet rows past capacity work the same way: kin keeps 2,079 rows and accounting keeps 4,851. The extra rows must be skipped rather than left unread, so the sections after them still start at the right line. Numbers in messages are grouped with GroupThousands.

On disk, the fixed kLargestReadableFile gives way to LargestClientFileSize(). Anything that is not a regular file must be turned down before it is opened, since /dev/zero never ends and a FIFO blocks waiting for a writer. Each refusal should give its reason: "No such file or directory", "it is a folder", "far beyond any file of this program", or the not-a-regular-file wording. The tests need a small scoped named-pipe helper for this.

The tests should cover a table of cut points and line-end variants, checking `missing`, `whole()` and the codes. They should cover each over-long field, checking where it was cut, that the text reads back at its limit, and that the last page and the time worksheet are still read correctly. They should cover the row limits. The broken-file samples need updating, plus a new cut wrongful-death sample. The CLI probably needs to stop with the report rather than write output, but I'll verify that separately.